Replacements made from the command line cannot be taken back, and the tool needs to keep a record of each run so that a later undo can restore the files. On Windows the platform layer has no way to write such a record so that it only ever appears whole. It cannot clean up an empty record folder. It cannot check whether another run holds a lock without blocking on it. An interrupted run must never leave a half-written record or stray files behind, and a second run should be able to tell that the first is busy.

Right now the Windows platform code has StateFolder, which gives a per-user folder ending in "fernsweep\\", and TFileLock. TFileLock opens or creates the lock file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, so it always blocks until the other holder lets go. That is fine for serialising writers. An undo or journal listing, though, probably wants to ask whether the lock is free and get an answer at once. I'm adding a wait parameter to the constructor. When it is false, LOCKFILE_FAIL_IMMEDIATELY is OR'd in and held_ records the outcome. The header defaults wait to true, so existing callers keep the blocking behaviour.

The bigger need is writing a journal entry, or a saved copy of a file, so that a reader never sees it half done. Writing straight to the final name would leave a truncated file if the process dies mid-write. ReplaceFileA only works when a target already exists, so it doesn't fit first-time creation. Instead I write into a temporary file in the same folder, which keeps the final step a rename on one volume. When the content is complete I flush it and move it into place with MoveFileExA. I pass MOVEFILE_WRITE_THROUGH, and add MOVEFILE_REPLACE_EXISTING only when the caller asks to replace. Without replace, an existing name is kept and the move fails. The header promises EEXIST there, which depends on win32::ErrnoOf mapping the "already exists" error codes. I should check that mapping.

The type is TNewFile, with a pimpl so that HANDLE and windows.h stay out of the header. The temp name starts with ".kept-" and then combines the process id, GetTickCount64 and a static counter. It is created with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, so it never clobbers anything and stays out of plain listings. Before the move I reset the attributes to FILE_ATTRIBUTE_NORMAL so the placed file isn't hidden. A non-empty folder gets a backslash appended unless it already ends in one or in a forward slash.

Errors are sticky. A failed create stores the errno and clears TempPath. A failed WriteFile stores its error, and every later Append or Place just returns it. Append loops over the input in chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD length, and it advances by the count actually written. The Impl destructor closes any open handle. If the file was never placed and a temp path exists, it deletes the file. That covers several cases: a dropped object, a flush failure (the handle is still open then), and a failed move. In each, nothing is left behind. RemoveFolder is a thin wrapper over RemoveDirectoryA. It only succeeds on an empty folder, which is what pruning an emptied journal folder needs.

The header changes alongside this: it declares RemoveFolder, TNewFile and the new TFileLock signature. The POSIX side needs matching implementations. The journal code and the CLI's undo, journal and preview paths will use these primitives, and I should confirm they handle a lock that is not held when wait is false.

Tests should pin down several behaviours. A TNewFile destroyed without Place leaves the folder as it was. Place with replace false keeps the existing file's content and reports EEXIST. Place with replace true overwrites it. Content larger than one write arrives intact. A second non-waiting lock on a held file reports Held() as false. RemoveFolder fails on a non-empty folder and succeeds on an empty one.